When the add-on's own resource module cannot be loaded, every resource string lookup silently yields the generic "Error getting resource string" text, and since no alert can be shown without resources, nobody learns why. The cause should be reported on standard error.

Right now GetResString, when it cannot obtain a string, falls back to a failure text beginning "Error getting resource string: resInd:…, strInd:…". The test harness can inject a fault on "OwnResourceModule" with APIERR_GENERAL, which probably mimics the host failing to hand us our own resource module. In that case the fallback text comes back, but it does not distinguish a missing module from a single missing string. We can't raise an alert about it either, because the alert's own wording would have to come from the same missing resources. So standard error is the only honest channel left.

I'll keep the returned failure text unchanged, so callers and existing tests still see the same prefix, and additionally write a message mentioning "no resource module" to stderr when the module lookup itself fails. The code that loads the module probably needs to expose or check that error separately from the per-string lookup. The test should inject the fault once, capture stderr around a GetResString(130, 45) call, assert the returned text still starts with the usual prefix for those indices, and assert stderr contains "no resource module".